The launcher's server list is flat: each row shows a server's name with its notice address glued on after some spaces, and the List.txt groups are ignored. Players also cannot read a server's notice without leaving for the browser. Servers should appear under their group headings, in the order each group first appears. A heading should never be selectable, by click or arrow key. Beside the list, the chosen server's notice page should show as plain text, with nothing the page names fetched. Its links should open only when chosen. A notice that cannot load should say why, and starting the server should still work.

Today `showServers` clears the list and adds one item per `ServerChoice`. The item text is the name, four spaces and the notice address, and the address is also set as its tooltip. Row i is therefore server i, and the tests rely on that. They call `setCurrentRow(0)` or `setCurrentRow(1)` and compare `item(n)->text()` against "一区 龙腾    " plus the address. The group column from List.txt never reaches the screen. The notice itself can only be opened in the browser through the notice button.

For groups I want a heading row for each group at the place its first server appears, with all of that group's servers gathered under it. That holds even when the list interleaves them: East, 西区, East, North should show East with e1 and e2, then 西区, then North. Headings need to be non-selectable items. Once they exist, row index and server index no longer match. Every place that maps a row to a server has to go through a lookup, including the double-click handler, which must ignore a heading. A click on a heading must leave the previous choice and its notice label unchanged. Down and Up must step over headings, so Down from e2 lands on w1.

For the notice, the obvious route is a rich-text widget or a web view. Either would follow stylesheets, scripts, images and iframes, and the page in the test includes `/dev/zero` as an image source on purpose. So I fetch only the one page and turn it into plain text for a read-only `noticeText` box. Entities get decoded, and `toPlainText()` gives the no-break space as an ordinary space. The page's links go into a separate `noticeLinks` list as text plus the address resolved against the page, and they open through the window's URL seam only when activated. A `javascript:` link is dropped. A page with no charset is read as GBK.

Loading can go wrong in several ways, and each should end as a single line starting "公告无法加载：" with no message box: an HTTP 404, a body over 256 KiB, an address that is not http or https (for example `file:///dev/zero`), or a network error. While a page is loading, the box says "公告加载中…". A newer choice must abort the older fetch, not let it finish and be thrown away. The test checks this from nginx's side: the logged byte count of the slow request must be smaller than the file.

That test needs support in the nginx helper. I will add an `accessLog()` reader and a `requests()` list of request lines, so the test can assert that choosing "Page" produced exactly one GET. I will also add a `trickle/` location limited to 4k, which keeps a 120 KiB page in flight long enough to choose another server while it is still on its way. The window widens from 420×380 to 760×460 to fit the list and the panel side by side.

In the tests I will replace row arithmetic with small helpers. `rows()` renders headings in brackets, `choose()` selects a server by name, and `noticeText()` reads the notice box. Server counts in the error tests become the rows that do not start with "[". The hostile-row test now expects `[g]`, the escaped name and "Port", and an empty tooltip. After a failed notice, clicking start must still launch the client.